The job input update code and its tests still take the whole application context, even though the update only needs two things: a way to report messages and diagnostics, and a few environment settings such as the main directory. Because of this, the tests have to build a full application context just to check how a job's input files are written. The update and its tests should depend only on message reporting and those environment settings. Behaviour must not change: the same files, diagnostics lines, levels and cancellation messages as today.

Today the JobInputUpdateTest fixture hands `ctx` to everything. StartDiagnostics sets `ctx.BatchMode`, builds a `clsXMLFloxDiagnostics` from `ctx` and starts it on "diagnostics.xml". DiagnosticsLines reads `ctx.Diagnostics->Lines()` and strips the time prefix up to " : ". The flox-options test sets `ctx.Maindir`, and the network-saving test builds a `JobUpdate` from `ctx`, the batch, the work directory, the file cache, a null pointer, the fake network and `true`. So the update logic is coupled to the whole application context, though it only touches batch mode, the diagnostics writer and the main directory.

The application context is being split. Batch mode and diagnostics move into a reporter, reached as `ctx.Messages`, and directory settings such as Maindir, NetDir and FloxDiagnosticsFile move into `ctx.Environment`. The diagnostics writer is now built from the reporter, not from the context. Given that, `JobUpdate` should take the reporter and the environment settings as two separate references, in place of `ctx`. I could keep passing the full context and reach into its parts, but then every caller and test would still have to build a whole `AppContext`. Passing the two parts makes the update's real needs visible in its constructor.

In this test file, I switch to fixture members that I expect `test::JobUpdateFixture` to provide, probably a `messages` reporter over the recording sink and a `settings` environment. StartDiagnostics sets `messages.BatchMode`, creates the diagnostics writer from `messages` and starts it. DiagnosticsLines and the test where types without a writer end the update read lines through `messages.Diagnostics`. The flox-options test sets `settings.Maindir`, and the network-saving test builds the update as `JobUpdate{messages, settings, batch, ...}`, with the other arguments unchanged. The fixture itself, the `JobUpdate` declaration and every other place that builds a `JobUpdate` need the same change. I still need to check where those callers are.

The expected values in this file do not change, and that is what the tests must keep pinning down. The expected contents of settings.dat, the "Operation Cancelled" text, and the rule that each writerless type adds exactly three diagnostics lines all stay as they are. The last line's level is 3 for "This should not occur" messages and 1 otherwise. The network-saving test must still see the rainfall-runoff save and the update mode switched off. Because those expectations stay fixed, any slip in how the reporter or settings are wired would show up as a failing test, not a silent change in behaviour.